The table-driven tests each declare a throwaway named struct just to hold one row of cases, then read every field back through a `c.` or `w.` prefix. This makes short tests longer and noisier than the checks they carry. The WAV reader test that covers every sample format should lose that scaffolding. It should keep the same cases, the same checks and the same failure messages, and read the same way as the other table tests being tidied alongside it.

Right now `ReadsEveryFormat` declares a local `Case` struct with `what`, `file` and `expected`, fills a `std::vector<Case>`, and loops with `const Case& c`, so every use is spelled `c.file`, `c.what` and `c.expected`. The struct has no purpose beyond naming three columns. I'd rather hold the rows in a plain array of `std::tuple<const char*, QByteArray, std::vector<float>>` and unpack each one with a structured binding into `what`, `file` and `expected`. The loop body then names the values directly. Without the struct, nothing in the type says which column is which, so a short comment above the rows should give the column meanings. A built-in array is enough here because the table is fixed and never resized, so there's no reason to keep the vector.

The rows themselves stay exactly as they are: 8-bit, 16-bit, 24-bit, the float formats, extensible, and the truncated file that `chopped(1)` produces. Brace initialisation has to keep working for every row; the QByteArray built from `wav(...)` and the float lists should convert into the tuple elements without trouble. The checks stay the same too. `ASSERT_TRUE(clip)` still streams the case name and error text, and `EXPECT_EQ` on the samples still carries the case name, so a failure still says which format broke. The round-trip check after the loop is untouched. The file probably needs `<tuple>`, unless something it already includes brings that header in.